The settings end-to-end tests use unbraced if and if/else bodies that hold a single gtest assertion. Some compilers probably warn about an ambiguous else here, which spoils a warning-free build. The tests should compile cleanly and check exactly what they check today.

Two spots in this file put a gtest assertion straight under an if with no braces. In the restart-count test, `if (run == 1)` guards an EXPECT_EQ on ValuesUnder(PROGRAM_PATH). In the options test, `expected["sudden"] != 0` picks between ExpectShown and an EXPECT_EQ on IDC_MESSAGE. The EXPECT_* macros expand to their own if/else, so an outer unbraced if probably draws a dangling- or ambiguous-else warning. With warnings treated as errors, that would break the build. The same pattern shows up in the commands test, so the fix should be applied the same way there.

I could rewrite the checks into one unconditional assertion, the way the toolbar width check is being folded into a ternary. That would make these conditions harder to read, because here the two branches call different helpers. Adding braces is the smallest fix and leaves behaviour exactly as it is. No new test is needed. What matters is that these files build without the warning and that the existing cases still pass unchanged.